The matte reset re-applies zoom and pans with its own hand-written sequence, while the push, framing, and zoom presets each spell out their own. These copies can drift apart. The matte reset should re-apply zoom and both sides' stored pans in the same order as those paths, keeping the side in use.

Today MatteReset places the four matte scroll bars near their edges and syncs the aspect sliders. It then calls ApplyHZoom and ApplyVZoom on zoom_, then ClampPans and ReapplyStoredPans on pans_, then SetupMattes, and sends the input settings block. The push, framing, and preset paths instead run ClampPans, TogglePanSide, ApplyStoredPans. The interface comment I am writing says the matte reset should behave like them. I probably should not assume ReapplyStoredPans is exactly TogglePanSide plus ApplyStoredPans. That needs a look before I call this a pure refactor.

Mattes holds only ZoomFactors and PanScan references, not the Geometry object. So instead of a Geometry member, I add a free function, reapplyZoomAndPans, next to ZoomFactors and declare it in its header. Geometry's ReapplyZoomAndPans can share the same order. SetupMattes stays a separate call afterwards. The CommandBlocks include moves from video to wire along with the other files. A test should pin the call order and check that the pan side in use is the same before and after a matte reset, both inside and outside a batch.